Ledger statements and balances "as on" a date get slower as a school's books grow. The opening balance of a ledger is worked out by reading every voucher line and fee receipt from the start of the school's history, so a ledger with years of entries is slow to open. The ledger figures should be kept up to date as entries are written, so that an opening balance needs only a few reads. The figures must still match what the books show, including entries with odd dates or amounts.

Today openingBalance in the ledger statement code sums the voucher lines dated before the first date and, for a fee ledger, the receipts. It does this with queries over the whole history. I want running totals per ledger, per day and per month, kept by triggers, in a ledger_running_totals table. The dashboard already keeps its figures this way through DashboardTotals, with BEFORE triggers that note the rows an INSERT OR REPLACE may delete and AFTER triggers that take them off. So I am generalising that into a Part (tables, indexes, triggers, fills) that an area hands over through Schema::Area::runningFigures. Start-up, ensure() and the restore check can then build, check and rebuild the ledger figures the same way they handle the dashboard's, and I avoid writing a second, separate mechanism.

The edge cases decide the design. Amounts with no whole number of paise are counted as inexact, and while any exist the reader falls back to summing the rows. Lines with no header get their own kind; lines of headers with no date and receipts with no date share another. Dates are compared as stored, with months keyed on the first seven characters of a text date, so "before a day" is the earlier months plus that month's earlier days. A header that is renumbered, redated or deleted has to move its lines' amounts. That is why there are triggers on fees, headers and lines, and the "replaced" scratch tables beside them.

The startup test lists every table and trigger in a fresh file, so both lists must grow. The new tables are ledger_fee_replaced, ledger_header_replaced, ledger_line_replaced and ledger_running_totals. The new triggers are the fifteen ledger_totals_{fees,headers,lines}_{after_delete,after_insert,after_update,before_insert,before_update}, all in sorted order. Separate tests should pin down that the kept sums equal the row sums after replaces, redating and inexact amounts.